The project carries several separate file-descriptor wrappers: a korvalib one, plus private copies inside the file-writing and desktop-folder code, each with slightly different behaviour. Use a single shared descriptor owner everywhere, so closing and moving descriptors behaves the same in every module and is maintained in one place.

This file reads a file by opening it with O_NONBLOCK so a FIFO doesn't stall, then checks that it is a regular file. It holds the result in a Descritor from "korvalib/Descritor.h", using valido() and fd(). The platform code keeps its own copies. One is a bare struct with a public fd field. Another is a class with a move constructor and move assignment. These duplicates are the problem. I'm moving to one korva::Descritor declared in "platform/Descritor.h", which korvalib and platform both include. Here I switch the include and qualify the two uses with korva::, since the type now lives in the korva namespace. I also wrap the open call onto a second line.

The shared type has to offer everything callers use. That means fd() as an accessor, valido(), fecha() returning the close result, moves, and closing only when the descriptor is non-negative. ArquivoSubstituto changes the same way. The platform files drop their local copies and call fd(). Whether the old korvalib header is removed entirely still needs a look. Tests should pin closing on destruction, move semantics, and fecha's return value.